When a simulated thread has been killed, its exit hooks run after the body returns. If a hook blocks, yields or hits a switch point, the scheduler sees the killed flag and throws ThreadKilled from inside the hook. The cleanup is cut short, and the exception escapes the hook loop in ThreadMain. A killed thread should still be able to run its exit hooks to completion, including hooks that wait or yield, while a killed thread still running its body keeps unwinding at its next switch point.

Today Block, SwitchPoint and Yield all throw ThreadKilled when the thread's killed_ flag is set and std::uncaught_exceptions() is zero. The uncaught-exceptions check covers the case where the thread is already unwinding. Exit hooks are different. ThreadMain runs them after body_ is cleared, in normal control flow with no exception in flight, so a killed thread that reaches a switch point inside a hook meets the same throw as during its body. A hook that, say, signals a dispatcher object and yields, or waits for something, is interrupted. Nothing is probably set up there to catch the exception.

I'll add an exiting_ flag to SimThread, exposed through IsExiting(), and set it in ThreadMain just before the hook loop. One helper in the anonymous namespace, ShouldUnwind, will combine the three conditions so the four call sites can't drift apart again. I could try to detect hook execution through the uncaught-exceptions count or a scope guard, but an explicit state bit is simpler and clearly scoped to the thread's lifecycle. In Block's early-return path a killed thread that doesn't unwind still returns kWaitTimedOut without blocking. That's the existing behaviour for the unwinding case, so hooks that wait get a timeout rather than sleeping forever.

A test should kill a thread whose exit hook yields and then records something. The hook must finish and the thread must reach Finished. A second test should check that a killed thread still in its body still throws at the next Yield or SwitchPoint.